Mistakes in the backtest configuration file are either passed over quietly or reported badly. An `order_delay` of "20ms", -1, an hour, or 20000.7 is converted, cut to fit, or answered with the JSON library's own words, which don't name the key. A negative delay is caught only at Init, and only when orders are handled. A key written twice silently keeps the last value. A `qn` data_path without {day} replays the first day's file on every day. Each such mistake should be refused with one line naming the key, the value as written and what the key accepts. Duplicate keys should give their line and column.

Today the settings are read straight off the parsed JSON. A value of the wrong type either goes through jsoncpp's conversions, which throw their own message without the key, or is coerced: a fraction is truncated and an out-of-range number wraps or is cut. The only range check I know of is the negative `order_delay` one. It lives in Init, logs "order_delay must not be negative" and fires only when an order execution model is active, so `orderexec.type` "none" accepts -1. The reader also accepts duplicate keys and keeps the last, so a second `end_time` pasted below the first changes the window without a word.

I want each key read through a small typed reader that knows the key's dotted path and what it takes. The refusal line has one shape: the key, the value as the file wrote it, "refused:", the reason, then "<key> takes <description>". The reasons are "not a number", "out of range", "a fraction where a whole number is meant", "not true or false", "not text", "not an object" and "not an array". The descriptions must match the documentation word for word. For `order_delay` that is "microseconds, a whole number from 0 to 2,147,483,647 (about 35 minutes)". I prefer refusing at configuration time over adding more checks in Init, because then the outcome no longer depends on which models are wired. The engine test for negative delays therefore changes: -1 is refused at creation for both "direct" and "none", with the new line.

Some edge cases need care. 20000.0 is a whole number and must be taken silently, while 20000.7 is refused and must print as 20000.7, not with float noise. An absent or null key keeps its documented default. Flags still accept 1 and 0 as before. Text keys accept numbers and booleans written as jsoncpp writes them, but refuse arrays and objects; an object value shows compactly, as {"dir":"/data"}. The execution probability takes percent from 0 to 100, so 150 is out of range.

For duplicate keys, I probably switch on the reader's duplicate-key rejection without turning on the rest of strict mode, since comments must stay allowed. The error I expect is "Parsing config file:<path> failed. Line N, Column 2: Duplicate key: 'end_time'; a key may be given only once in an object". The test computes N by counting newlines before the last `end_time`, which needs `std::count` from `<algorithm>`. It also checks that a `// comment` inserted in the same place still creates the API.

The day-file check runs at Init, once the trading calendar is known. It expands the `qn` data_path for each trading day of the window. If two days give the same file, Init returns QNOMS_ERR_PARAM with one line: the path as written, the file it names, the two trading days and ": a day-file path needs {day}". When the colliding days fall in different months, the line adds the hint about {month} and {year}. Every line ends with ", as in /data/{year}{month}{day}/{symbol}.gz". A window of one trading day, a path with a whole date and a `qndatasource` archive root must not be refused.

The tests should pin exact lines, not fragments, because the wording is the contract with the docs. Each refused type or range mistake gets a case expecting creation to fail with that single line. The duplicate-key case checks the line and column. The day-path table covers the refused and the allowed shapes, checking both the result code and that no line mentions {day} when nothing is wrong. The whole-number-with-a-point case asserts creation succeeds and that no log line mentions `order_delay`.